Every test that starts `sonvelctl` has to point it at the test's private D-Bus daemon by hand. `ctl()` does this, and so does the watch test, each building its own environment. A test that forgets would reach the real session bus. The setup should make sure every child process talks to the test bus without any per-call plumbing.

Right now `ctl()` copies `QProcessEnvironment::systemEnvironment()`, inserts `DBUS_SESSION_BUS_ADDRESS` with the private daemon's `address`, and sets that on its `QProcess`. `WatchPrintsTheListAgainWhenARowChanges` repeats the same three lines for its own `watch` process. Any new test that spawns `sonvelctl` directly would have to remember to do this too. I'd rather set the variable once in the fixture's setup, with `qputenv`, right after the daemon has printed its address line. A `QProcess` with no explicit environment inherits the parent's, so both call sites can drop their copies.

The one catch is ordering. The variable has to be set only after the address is known and the readiness assert has passed. Setting it also affects anything else in the test process that opens a session bus connection afterwards, which is probably what we want here. It's worth checking whether `TearDown` should restore the old value. The existing tests for exit codes and output already cover that calls still reach the test bus.